The command-line render command cannot yet draw Windows, placeable or enhanced metafiles properly. Text inside a metafile needs fonts, so rendering one from a plain terminal, with no display attached, should still draw its text instead of failing or coming out blank.

Today `Render` sets up a `CurrentImage` and `ShellState`, loads the image with `LoadForCommand`, and paints with `QImage` and `QPainter`, without creating any Qt application object. That is enough for bitmaps. Metafile readers are now being registered, though (`ReadWindowsMetafile` and `ReadEnhancedMetafile`), and `ReadResult` will carry a `MetafileImage`. Replaying metafile text needs Qt's font database, and that database needs a `QGuiApplication`. A CLI run on a server or in CI usually has no display, so I create the application on the offscreen platform. I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user's explicit choice still wins.

I build the application after loading, so a load failure returns `kExitFailed` without paying Qt's startup cost. The argv array must stay alive as long as the application, which holds because both are locals in `Render`. A test should render a metafile that contains text with no display available and check that glyph pixels appear. It should also check that an existing `QT_QPA_PLATFORM` value is not overwritten.